Two tests cover nearly the same ground: links whose targets lie in other folders, and a link's named temporary file never being taken for one of the tree's own files. The second test depends on its own timing hook and an exact count of "About to Update File" lines, so it is fragile and hard to keep in step with the first. I want a single test that covers both concerns. It should include a link into a subfolder that sorts before the link, run with and without named temporary files, and show that no temporary file is ever announced as a file to update.

FoldersListedBeforeALinkIsSwappedAreListedAgain builds 40 folders z100 to z139, each holding t.txt. It also puts 40 links in folder a that point into them. It runs twice, once where temporary files have no name and once where creating an unnamed file is refused with os_fault_unsupported. A swap hook holds each swap until the counting pass and the scout have both listed every folder. That threshold is 2 * (targets + 2), which counts the root and a as well. Afterwards the test checks that the walk listed folders again, that every target was rewritten, that every link is still a link, and that no temporaries are left.

ALinksNamedTemporaryFileIsNeverOneOfTheTreesFiles covers the other case. Here a subfolder m sorts before a link z.txt that points into it. It uses a separate hook that sleeps until two temporaries show up in m. It then counts the announcements and expects exactly plain + 4 of them. That count is tied to the tree's exact layout, and whether the hook sees two temporaries depends on timing. The first test can cover the same situation without either of those.

So I'm folding the subfolder case into the first test. Targets and links become parallel vectors. The first pair is a/m/t.txt with the link a/zz.txt, whose relative target is m/t.txt. The rest are the 40 z-folder targets, linked through "../" + target. Inside a, m sorts before zz.txt. The walk therefore lists a/m itself, after the earlier links' swaps. If the link into m were prepared ahead, its temporary file would already be in m when the walk lists it. The loop counter becomes count, so targets can name the vector. There is one more folder now, a/m, so the scout threshold becomes 2 * (count + 3). The relisting check stays at listed_ahead + count.

In place of the exact announcement count, I check that the log never contains ".tmp \r\n". That relies on an announcement being "About to Update File <path> " followed by CRLF, and on temporary names ending in .tmp. I should confirm both in the rewrite and logging code before relying on them. This check holds however many files the walk reaches, so it does not depend on the tree's layout or on timing. I also pass the "*.*" mask to ready_counted, as the removed test did. That way the search covers every file in m, so a temporary file there would count as a candidate if the walk ever saw it.

For edge cases, the unnamed run has to pass this new check too, and it should do so trivially. The first link's target is relative to a rather than to the root, so building its path needs a special case. Once that is right, the end-of-run loop can check every target and every link the same way over both vectors. The 500-iteration wait in the hook caps the stall if the scout never reaches the threshold.

The merged test should pin down these things for both modes. Every target, m/t.txt included, holds the reference rewrite. Every link is still a symlink. No temporaries remain. No headless message boxes appear. The walk lists folders again after the swaps. No temporary file is ever announced. The separate named-link test then goes away.